The stream remuxer only reads local files and refuses any location on a server. Callers now need to remux recordings served over http or https. For https, the server's certificate must be checked against the authorities handed to the remuxer, and so must its host name. A stalled server must time out rather than hang. Anything the input names, such as playlist entries, must follow the same rules as the input itself: an https input must not reach plain http or local files. Pipes, sockets and every other protocol stay refused.

Today remux_url passes a dictionary with protocol_whitelist set to "file" to avformat_open_input. The comment above it explains why: FFmpeg's own network protocols would fetch without checking certificates, and a crafted location or a playlist could name pipes. So any http or https location fails at open. At the end, the input is deleted whenever QFileInfo(input).isFile() holds and the input is not the final path.

I need to decide which protocols a given input may use before opening it. I'll take the scheme the way libavformat does: the run of scheme characters before the first ':'. I'll also recognise a "subfile," prefix, and treat everything else as a path, meaning "file". A file input gets only "file". An http input gets "http,https,tls,tcp,httpproxy", because the server may redirect to https. An https input gets "https,tls,tcp,httpproxy", so it can never fall back to http. Any other scheme is logged as "protocol refused" and returns -15, the code this function already uses for a failed open. Host names are only verified by the gnutls TLS backend of this FFmpeg. So I'll accept https only when avformat_configuration() contains "--enable-gnutls". With another backend the host could not be checked.

Putting tls_verify, ca_file and rw_timeout in the dictionary passed to avformat_open_input looks like the simplest route. But that dictionary only reaches the top-level open. When the HLS demuxer opens a segment, it does not reliably pass those options on. To give every open the same rules, I'll allocate the context myself with avformat_alloc_context and point its opaque at a small access record. Then I'll install an io_open callback that copies the caller's options and forces the whitelist. For network inputs the callback also forces tls_verify=1, the CA file if one is set, and rw_timeout, and then calls avio_open2 with the context's interrupt callback. Afterwards it strips its own keys before handing the leftovers back. Otherwise the caller would see them as options nobody used. Allocation now happens before the open, so a failure there returns 1 with its own log line. I'll keep the whitelist in the top-level dictionary too.

The timeout comes from m_timeout_ms and is clamped to at least 1 ms before it is turned into microseconds. The CA path comes from m_ca_file through QFile::encodeName. How those members get set, and which callers pass them, still needs a look. If no CA file is given, verification presumably falls back to the system's authorities.

The cleanup also needs care. A network location must never be treated as a file to delete. A "file:"-prefixed local input has to be resolved to the actual path before the isFile check, or the leftover would stay behind. So the remove only runs for non-network inputs, on the path with "file:" stripped.

The tests should pin down several cases. Plain http succeeds. https succeeds when the server's CA is handed over. It fails with -15 for a certificate from another authority, for no CA at all, and for a certificate issued to a different host. For playlists, the test setup first remuxes the recording into an MPEG-TS segment. An https playlist naming its own server passes. It fails when it names an unverified server, plain http, or a local file. Other schemes are refused. A server that accepts the connection and then stalls has to end within the timeout, not hang.